Thumbnails for the desktop's shared cache are written through libpng in the thumbnail code, which keeps its own error callbacks and setjmp handling apart from the decoder's. Writing PNG should live beside the reduced PNG decoding, so libpng is used, and fails, in one place.

Right now the thumbnail code includes png.h itself and carries its own buffer-append writer, its own quiet error and warning handlers, and an encodePng frame that uses setjmp. It also has a thumbnailPng wrapper that converts to RGB888 and builds png_text entries from the key pairs. The reduced-decode code already has failQuietly and warnQuietly for its libpng reads. I want the writer in that same file, exposed as encodePngWithText, which takes the image and the key and value pairs. It keeps the same output: 8-bit RGB, uncompressed tEXt chunks written before the pixels, compression level 1 and the SUB filter. It returns an empty QByteArray when libpng fails.

The header then needs utility and vector. Keeping the setjmp in a small frame that owns nothing, with png_destroy_write_struct called after it returns, still matters. So does handling a null info struct. The thumbnail code drops png.h and calls the new function. A test should write an image with keys, check that the text keys come before IDAT, and check that the pixels survive a round trip.